The hash compression step is slower than it needs to be, and both the table-driven and the masked round back ends should get faster without any change in output. The mixing transform moves the state one 16-bit word at a time for 74 steps per block. The key transform gathers bytes one by one. The round callers now want each round to return the half XORed with the round output. What is wanted is faster digests that stay bit-for-bit identical to today's, with both round variants still usable interchangeably through the shared rounds template.

Today Psi unpacks the four 64-bit state words into sixteen uint16_t values. Each step XORs y1, y2, y3, y4, y13 and y16, memmoves the array down by one, and writes the result on top. Step applies it 12 times, then once, then 61 times, repacking at the end. TransformP builds each of the eight key words with a nested loop over bytes. Both are correct, but they do a lot of narrow work in a hot path. The state already lives as four 64-bit words, y1 lowest in w[0], so unpacking and repacking are pure overhead.

I will keep Psi's state as four uint64_t and shift 16-bit lanes across word boundaries. A single step computes the new top word in lane 0 by folding w_[0] onto itself, which gives y1^y2^y3^y4, then XORing in w_[3] for y13 and w_[3]>>48 for y16. Each word shifts down by 16, and the top goes into the high lane of w_[3]. The bigger gain is doing four steps at once. For new words t = 0..3, everything except the previous new word is known from the current state: y(t+1) through y(t+4) and y(t+13). The dependence on the prior output is a prefix XOR across lanes, which t ^= t << 16 followed by t ^= t << 32 handles. Then the words shift down by a whole 64-bit word.

Four is the limit. A fifth step would need y17 as its "y(t+13)" term, and that word is produced inside the batch, so Times(n) must run groups of four and finish with single steps. I could have unrolled the scalar loop instead, but the lane-parallel form removes most of the work.

The order in Step is fixed: Times(12) is three groups, Once() stands alone between the two XORs, and Times(61) is fifteen groups plus one single step. The destructor still wipes the state, now the 64-bit words.

TransformP is a 4x8 byte transpose. Interleaving the even and odd bytes of w[0]/w[1] and of w[2]/w[3] into 16-bit pairs, then interleaving those pairs, gives 64-bit values whose low and high halves are key words k and k+4. Lane by lane, byte k of w[i] lands at byte i of key[k].

The round interface also changes. The shared rounds template now calls f(n, x) and expects n ^ F(x), so the table round can form a balanced XOR tree and keep it in general registers. MaskedRound has to match that signature, or it stops compiling against the template. It just XORs n into its rotated result, and its constant-time column selection stays as it is. I will probably also want to check other callers of either round functor for the old one-argument form.

Tests need to pin the digest: known-answer hash vectors under both round variants must match the values the old implementation produced. I would also compare Psi::Times(n) for every n from 0 to at least 74 against a direct 16-word reference, so that the leftover counts 0 through 3 after grouping and the lone Once() are all covered. TransformP deserves a test with all 32 input bytes distinct, checked against the byte-loop definition, so that any swapped lane or half shows up. MaskedRound(n, x) should equal TableRound(n, x) for random inputs with the same S-boxes.